Right now the touch engine takes every hit in the view as a touch, so a still object standing in front of the screen keeps showing up as a contact. Users need a way to set areas where hits are ignored, and they need to be told when an area they enter cannot be used.

The section that backs the "触控" page knows about the gap, the gate, smoothing and the other keys, but it has nothing for areas to leave out. I am adding a "屏蔽区域" key and a TextBox for it in TouchEngineControls. load() sets the text from the file, connect() stores every edit, and settings() fills settings.masks from ParseMasks. I am not routing this through loadText/inForce with a usable predicate, because that path rejects the whole value and falls back to a default. With a list, a single bad rectangle should be dropped and the good ones should still apply.

For that I need a reportMasks helper. It puts every refused mask with its reason on one line, because the log names a key only once. It uses reportUnusableEntry when the user typed the value and reportUnusable when it was loaded from the file. The form, the controls list and the layout also need the new box. A test should check that bad masks are logged with their reasons, that only the good masks count, and that clearing the box stores an empty value and brings hits back.